Loading a library file's stored hashes always builds a full JSON document, even for the compact text that `hashesMap()` itself writes. I want that common case read more cheaply. The resulting hashes and dates must stay exactly what the JSON parser gives.

Right now `setHashesMap` converts the text to UTF-8 and builds a `QJsonDocument`. It takes the "hashes" array, skips entries with an empty hash, and parses each "hashdate" with `kDateFormat`. Nearly all the text it sees was produced by `hashesMap()` in compact form, so building a document is probably avoidable work. I can't change the stored format, because existing texts must still load. So I plan a narrow reader that accepts only the exact compact layout: the head, `{"hash":"…","hashdate":"…"}` entries separated by commas, and the tail. Its values must pass `isPlainJsonText`, so there are no escapes to decode. Anything else returns false and falls through to the unchanged JSON path.

The edge cases are an empty array, a missing comma, a closing quote past the tail, and an empty hash, which must still be skipped. The test should round-trip the text that the existing test builds. It reads that text into a fresh `LibraryFile` and compares `hashes()` with a reference parse built through `QJsonDocument`. That reference uses `yyyy-MM-ddThh:mm:ss`, which probably matches `kDateFormat`; I still need to check.